Right now SplitLines always walks every line of the text, and a caller has no way to stop it partway. Readers that have already found what they need, or that hit a bad line, still get called for the rest of the input. Callers should be able to end the splitting early, and existing callbacks should keep working unchanged.

SplitLines finds each line feed, hands the piece before it to onLine, and returns only once the last piece has been passed on. Whatever onLine returns is thrown away. So a caller that wants to stop has to keep a flag of its own and ignore every later call, and the whole text is still scanned. I want the callback's own return value to end the loop. I check at compile time whether onLine returns bool, using if constexpr with std::is_same_v on decltype(onLine(line)). That keeps the many existing void callbacks compiling and behaving exactly as before, and it needs <type_traits>. The alternative is a second function, or requiring every callback to return bool, but either one would touch every caller for no benefit.

Edge cases. Returning false on a line means no later line is passed on. If the stop lands on the final piece, the result is the same as before. The views stay valid because we return from inside the same call. Note that only an exact bool return counts. A lambda returning int falls into the void-like branch. The header comment needs updating to explain this. Tests should check three things: a bool callback that stops at the second line sees exactly two lines, a callback that always returns true sees every piece including the trailing empty one, and void callbacks are unaffected. Callers that could make use of an early stop probably need a separate look.